The Hilfe menu items ("Anleitung", "Erste Schritte", and probably others) only show a short note that there is no help file. Each item should open a real help page as a window, only one at a time. The windowless scripted run should open the same page, so scripts and tests can check its title and close it with its button.

HeadlessView::runItem handles the item names a script sends. It opens dialog forms such as WartenDialogForm through openLoaded, and list windows through listWindowOf. The Hilfe pages are not among these yet. The GUI is getting a HelpForm per page, wired by looping over helpPages(). So the headless side needs the same behaviour, or "menu mnuHelpErsteSchritte" followed by "print Hilfe Titel" would have nothing to print. I'll look up the page with helpPageOf(item) and open a HelpForm for it.

The form needs no load step, so it is marked loaded outright. Only one help window may exist, so closeFormWindow(HelpForm::kWindowName) runs first. The frame does the same with closeChildWindow, and that is what makes opening the guide replace "Erste Schritte". The tests should check three things: the titles in order when switching pages; that reopening a page after "press Hilfe Schließen" works; and that printing the title after closing fails with "Fenster Hilfe" for that line.